The settings store for vembrix.ini can lose or damage a user's file. Two programs, the service and the command-line tool, can load, change and save it at the same time and lose each other's changes. A save that fails part-way, for example on a full disk, can leave a truncated file. A UTF-16 file is read as garbage and then rewritten. Files with mixed CR, LF and CR LF line ends are misread. A quote inside an unquoted value swallows the comment after it. The file should never be lost, and a failure should give the user one clear reason.

Today the store opens the file with fopen, reads it in pieces of kReadPieceSize bytes, and picks a single line-end character for the whole file. If the content has no LF it splits on CR. Otherwise a lone CR stays inside the line, so "x=1\ry=2" reads as one value. The only guard around a load-change-save sequence is FileMutex, a static std::mutex, which serialises threads of one process and nothing else. The tool and the service are separate processes, so each can load, change and save over the other's write.

I want the store to take a lock on the file itself in its constructor and hold it until destruction, so that load, changes and save form one step. The constructor takes a lockWait duration. If the lock is not won within it, the store still reads, since a reader should not go blind, but Save refuses. The thread's LastError then names the cause: another program has held the file. This replaces FileMutex rather than adding to it, because the file lock covers threads in one process as well. A test has a child process hold the lock, checks that a 20 ms store reads x=1 but cannot save, then kills the holder and checks that the next save works.

Reading becomes one whole-file read through the platform layer, so kReadPieceSize goes away. The long-line test then uses a literal 1024 for the CR-at-a-piece-edge case, which still guards any buffered reader underneath. Each CR, LF and CR LF should end a line on its own, so mixed files keep every key. CR CR yields an empty line, which a rewrite keeps as a blank line. Bytes that start with FF FE or FE FF, or hold a NUL anywhere, are UTF-16 or similar and must not be read. The store should report itself unreadable, hold no sections, refuse to save, and mention UTF-16 in LastError, so the file stays byte-for-byte as it was. The test covers both byte orders and a UTF-16 file with no mark. A UTF-8 mark is read past, so "top" is a key in the unnamed section, and it is written back at the start.

Value parsing also needs care. A quote only opens a quoted value when it is the value's first non-blank character. "9090 ; 12\" rack" must read as 9090, and "12\" rack" must stay as text. A rewrite of PortName must keep its comment, quotes included, in place.

Saves must not truncate the old file when a write fails part-way. In a writable folder I probably write a temporary file next to it and rename it over the old one, removing the temporary on failure. When the service's user can write the file but not its folder, no temporary can be made there, so that path also has to leave the old bytes whole. The test simulates a full disk with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, in a child running as nobody for the read-only-folder case. It expects the save to fail, the old bytes to remain, and no vembrix.ini.tmp to be left behind.

Some existing tests need adjusting. With the new read, a directory at the file's path exists but cannot be read, so the store would refuse at load. The can't-write test therefore creates the directory only after construction, to keep exercising the write failure. The nobody helpers move into ChildProcess so the config-command tests can run the binary as another user too.